Several behaviours that buttonguard promises under Wine have no test, and two existing tests depend on things Wine does not give them. Arguments containing = or ; are not checked to reach a batch file intact. Nothing checks that an argument ending in a backslash arrives whole, or that an over-long command line is refused without running anything. Nothing covers where `run --report` may write: a disk file, NUL, or a pipe, which must be refused. The lock-folder test sets owners and access lists that Wine ignores. The lock-holder test ends its helper by image name.

The Wine lookup cases write each batch file with fixed text. That lets me check cmd's view of the line only through the batch file's own echo. For an argument ending in a backslash, I need to see what a C-runtime program makes of the line cmd hands on. The check program will gain an `args` mode that prints each argument in brackets. The batch text can name it through a `{check}` placeholder, which I replace with the quoted Windows path of console_event_check.exe before writing the file. The new case calls `tool "C:\a b\\" C:\c\ --force`, and both `%*` and `"%~1" "%~2" "%~3"` must print `[C:\a b\][C:\c\][--force]`.

The existing quoting case gains `i=j` and `k;l`, since cmd splits on = and ; as it does on commas. The expected echo shows them quoted like every argument but /q. I also add a line of "tool " plus 8200 a's. It must fail with `not started 0x80070018`, exit `Hresult(24)`, and print nothing, so nothing is cut short and run. Whether the code building cmd's line already produces all three expected results still needs a look.

The lock-holder test starts the check program in `hold-lock` mode. It waits for STORE.held to exist, then runs `taskkill /F /IM console_event_check.exe`. That kills every process of that image, which is wrong once a second helper runs in the same test. I want a small `CheckProcess` class. It starts the check program through the launcher and waits until STORE.held is non-empty, because the helper now writes its process id there. Waiting only for the file to exist could race with a created but still empty file. Ending it runs taskkill by `/PID` with that id, then waits for the launcher. The destructor ends it too, so a failed assertion leaves no helper behind. Copying is deleted because two owners would kill and wait twice.

The lock-folder test used `make-lock-folder` with two SDDL strings: Users as owner, and Users allowed to add files. Wine keeps no owner or access list for a file, only the Unix mode. So those descriptors show nothing real about what buttonguard checks there. The one condition Wine can present is a folder anyone may change. I make the folder on the host with `fs::permissions(folder, fs::perms::all)`, drop the loop, and keep the same expectations. Run and recover both report `lock refused C:\ProgramData\buttonguard 0x80070005`. Run exits with `Hresult(5)`. After the folder is removed, the next run blocks normally and the stored values are unchanged. The check program's `make-lock-folder` mode and its comment go away.

For `--report` I want one test covering three targets. A disk file that already holds "earlier" must keep it, with the blocked report added after it. I compare through `WithoutWineAwakeLine`. NUL must be accepted silently, with no errors and exit 0. A pipe is where a serving process could answer in buttonguard's place, so it must be refused before anything is read. The check program gains a `pipe NAME` mode: it creates the pipe, writes its id to STORE.held, and ends once a client connects. With that server up, `run --report \\.\pipe\buttonguard-report` must print `report failed 0x800700DE` and exit `Hresult(222)`.

In every test the store must still hold {3, 4, 1, 2, 0, 5} at the end, so no refused path changes the scheme. The pipe server can outlive a refused run that never connected. `CheckProcess`'s destructor covers that case through the same taskkill by id.